The automation protocol document is what people read when they script the control without ever probing it, but nothing ties it to the tool's actual behaviour. Its reference section and worked examples can silently drift from what `describe` reports and what the control really answers. The errors are also unhelpful: a UI step that names a missing button, an unknown method, op or control just says it is wrong without naming what does exist. The document should stay exactly what the tool prints and answers, and each of these errors should point to the valid choices.

The automate tests already drive the protocol through the fixture's `Run`, which takes request lines and returns parsed JSON answers, and they have a scratch directory `dir_` and the built CLI path. Nothing checks docs/automation.md, though. Its reference part is hand-written and its examples are prose, so a renamed parameter or a changed answer only shows up when a reader trips over it. In the UI step code, `StepMismatch` now says only "there is no button" plus where, with no hint of which buttons the form has.

For the document I want it to be checked, not trusted. The reference sits between two HTML comment markers, `<!-- reference: begin -->` and `<!-- reference: end -->`, and the tool can print the same text itself. The test runs the CLI with `automate --reference` into a file under `dir_` and compares that with the text between the markers byte for byte. If they differ, the failure message says how to regenerate it. I prefer generating and comparing over parsing the markdown into a structure, because the generated text is the single source and any edit to it is a plain overwrite. If a marker is missing, the test stops with ASSERT rather than comparing garbage.

The worked examples are fenced blocks that start with "$ corabind automate". I take everything up to the closing fence and keep only the lines that begin with "{". A line whose JSON has an "op" key is a request; any other such line is an expected answer. This means no documented answer may carry an "op" key, which holds for the answers I expect. I send the requests through `Run` and compare parsed JSON, not text, so the example can be laid out for reading. I also require exactly two examples. Otherwise a mangled prompt line would quietly check nothing.

The second test pins down what `describe` and the errors say. In `describe`, ListBoxF must list Command1 as a button with caption "Add" and step "click". The second parameter of ModifyFormField must be an optional boolean named "debugging", and there must be seven forms. A call missing a required argument must report VB error 449 before anything complains about the UI script, and the answer must also note "1 entry(ies) of the ui script were not used". A collection passed where a string belongs must be error 13.

The other errors must name what exists. Clicking "Add", which is the caption and not the button's name, must give a protocol_error that contains "it has Command1 (Add), Command2". That relies on the UI step code listing the valid controls of the right kind, with captions for buttons, option buttons and check boxes, and "; it has none" when there are no such controls. An unknown method must produce a hint that mentions SetFormField, probably as the nearest real member. An unknown op must point to describe, and an unknown control c9 must say "the controls are c1".

Alongside the tests, the CLI needs the reference output, and the document needs the markers and the two examples regenerated to match. I'll check that the fixture's `Run` keeps returning one answer per request, since the second test asserts eight answers.